On Windows, LocalBiasMinutes shifts by the daylight-saving amount during summer time, while the SDK is supposed to report the zone's standard bias all year. The same zone should give the same value on Windows and Linux whatever the date, with daylight saving never added.

Today LocalBiasMinutes calls GetTimeZoneInformation and starts from tz.Bias. It adds DaylightBias when the result is TIME_ZONE_ID_DAYLIGHT and StandardBias when it is TIME_ZONE_ID_STANDARD, so the value follows the current offset. The contract wanted now is the zone's standard bias, which is what Windows' Bias field already holds. I could keep the branch and only drop the daylight case. But StandardBias is usually zero and means nothing for this contract, and branching on the return code is exactly what lets the season leak in. So I keep only the TIME_ZONE_ID_INVALID check and return tz.Bias directly.

The header comment needs rewording to describe standard time with daylight saving never added. The Windows test currently compares against tz.Bias only when the result is TIME_ZONE_ID_UNKNOWN, and it should compare unconditionally. The Linux side should give the same standard bias. Its tests should pin down zones with summer rules in both hemispheres, plus one like Ireland's, whose daylight time is in winter.